Quarantine sidecar files record when an item was quarantined in a "quarantined" timestamp, but nothing reads that value back as a time. Code that needs to age out or sort quarantined items by when they were quarantined cannot do so today. We need a way to recover that moment from a sidecar's text. Missing, malformed or out-of-range timestamps must be reported as absent instead of producing a wrong time.

ParseSidecar already turns sidecar text into QuarantineFacts, and FlatJson::Parse gives a flat string map. The "quarantined" field is written by UtcTimeText in the fixed form 2026-12-07T13:14:15.123Z, but it only exists as text. I'm adding a small standalone reader that returns an optional system_clock time_point. That way callers that only need the time don't have to go through the full facts parse, and ParseSidecar's behaviour stays as it is. Because the writer's format is fixed, I check that the string is exactly 24 characters and use sscanf with width-limited fields plus a trailing %c. That trailing field lets me require a literal 'Z' and keeps other zone suffixes from being accepted silently.

Validation relies on year_month_day::ok() to reject impossible dates such as February 30. Hours, minutes and seconds are checked against 23, 59 and 60, and negative values are rejected. I allow 60 seconds to cover leap-second text. Tests should cover a round trip of a UtcTimeText value, a missing field, a non-Z suffix, the wrong length, an invalid calendar date, and an hour of 24.